The generic filter code depends on FanFiction.Net headers because it holds the FFN genre, published-date, favourites and rating filters. Move those site-specific filters out so the generic layer is independent of any one site, while saved filters still load and behave the same.

Today the tag-filter source defines vxFFNTagFilter and its genre table ff_tagfilt_items, the date-filter source defines vxPublishedDateFilter, and the min/max source defines vxFFNFavsFilter and vxFFNRatingFilter with FFN_RATINGS. Because of these, the generic sources include sites/ffn/ffnhost.h and ffnitem.h. That ties the generic filter layer to one site. I am taking these classes out of the generic headers and sources and dropping those includes. vxTagFilterCore, the date-range and min/max bases, and the other generic filters stay where they are. I would rather move whole classes than keep them behind conditionals, because the base classes already expose everything the FFN filters need, such as MatchVsData, SetEmpty, VerifyTags, RealMatchCore, TestMatch and CopyRange.

The classes probably belong with the FFN site code, but I still need to decide that. Any filter factory or registry, and any editor that names these types, needs a look so they are still reachable. Their behaviour must stay the same. Non-FFN stories pass every one of these filters. The site's "Humor" is matched as "Humour". "Hurt" and "Comfort" are kept separate in the genre table. The rating filter is empty when its set equals "K+TM". Tests should check that saved type IDs such as "FFNTagFilter" and "FFNRatingFilter" still load, and that this matching is unchanged.